The database check fails or aims at the wrong table when a table's name holds characters such as a hyphen, a space or a backtick. The check should run over every table whatever its name. Offering a repair should still show the database-qualified name, and that repair should reach the right table.

Today CheckDatabase joins the bare names from tableNames with commas into one CHECK TABLE statement. A name like "broken-2025 `b`" therefore makes the statement unparseable, or splits into other identifiers, and nothing is checked. I quote each name with SqlName, which wraps it in backticks and doubles any backtick inside. That is the identifier form, not SqlQuote's string form. The repair has the same problem with a second twist. The table it names comes from the check's result row, which carries the database in front ("posdb.broken-2025 `b`"). Quoting that whole text would make one identifier with a dot in it. Splitting on the dot breaks names that contain dots.

So before the check I ask SELECT DATABASE() once and keep it with a trailing dot. For the repair I cut that many characters off the front and quote the rest. The prompt keeps the full qualified text, so users see the same wording as before. Each repair still opens its own connection, since the driver leaves the REPAIR rows unread. The test should rename the broken view to a name with a hyphen, a space and a backtick. It should then expect exactly one prompt, "Repair database posdb.broken-2025 `b` ?". A test that answers Yes would also cover the quoted repair.